Many tests drive the full audio processor through parameter IDs and a hand-written block loop, even when they only need the audio chain. This couples them to the host-facing processor layer. Several of them are moving onto an engine-level harness that renders signals in blocks the same way. The processor harness should keep behaving exactly as it does now: same blocking, same mono-to-every-channel copying, same per-block MIDI callback. It should share one block-rendering routine and one name for multi-channel signals with the engine tests, so that both harnesses stay consistent and the loop is not duplicated.

Today ProcessorHarness::render owns the whole block loop. It takes the input length from the first channel and uses `block` when it is positive, otherwise `blockSize`. It resizes an AudioBuffer for the last partial block. Each output channel reads input channel `jmin (ch, input.size() - 1)`, which is how a mono signal reaches every channel. It clears a MidiBuffer, lets the optional `midiForBlock` callback fill it with the block start, calls processor.processBlock, and copies the result back. The engine-level tests that are replacing processor tests (the Volume Shape, non-finite input and hostile host tests) need exactly this loop around a different process call. Copying it into the engine harness would give two loops that can drift apart.

So I am moving the loop into a shared support header, BlockRender.h. It gets a `ChannelSignal` alias for the channel-major vector of vectors, a `MidiForBlock` alias for the callback type, and a `renderInBlocks` function. That function takes the input, the channel count, the step, the MIDI callback and a lambda that processes one buffer with its MIDI. The harness then keeps only its policy: the step is `block > 0 ? block : blockSize`, and processing means `processor.processBlock`. renderMono stays a thin wrapper. The `<functional>` include can go here, since the callback type now comes from the shared header, which probably pulls it in itself.

The shared routine must keep every edge case: an empty input gives zero length, the last block is shorter, an input with fewer channels than the harness is reused for the rest, and the MIDI buffer is cleared before each callback. Existing processor tests should pass unchanged. A useful check is that both harnesses give identical output for the same input across odd block sizes and a mono input, with MIDI start offsets matching the block starts.